The benchmark report gives each reader's speed only as a median time. That hides the total cost and the slow tail, and the false-positive table has no timing at all. The summary should show total, median and 95th-percentile times, and the false-positive table should show times too, so readers can be compared on speed as well as accuracy.

Today the header describes PrintSummary as giving per reader the read, wrong, wrong-at-100, abort counts and a median time over the matching pictures. PrintFalsePositives gives pictures with any result, per negative kind and in all, plus results at score 100, and no time. A median alone says nothing about how long a whole run takes or how bad the slow cases get. A reader that is fast on most pictures but stalls on a few looks the same as a steadily fast one. I want the total, the median and the 95th percentile. Those three are cheap to compute from the per-record times, and they cover the cost of a full run, the typical picture and the tail.

The printing code in the implementation file probably holds the median logic. I'll pull that into a shared helper so the summary and the false-positive table report the same time columns in the same way. Then I'll update the top-of-file description and the two method comments to match. Edge cases are an empty filtered set, which should print no time instead of dividing by zero or indexing past the end, and small sets, where the percentile index must stay within bounds. A test should pin the total as the exact sum, the median on even and odd counts, and the 95th-percentile index on a known list of times.